When a teacher uploads a marked assignment for a child whose stored answer lists are missing, for example never saved or with the answers file lost, the upload either sends a package without the child's answers or has nothing to send. The child's answers should instead be recovered from the child's downloaded package and the teacher's rows from the answer table, so the upload can go ahead. If nothing can be recovered, the teacher should be told and nothing should be sent.

Today there is an overload of rebuildLists that takes the answer JSON and a QList<AnswerItemMode> of teacher rows. It builds the lists from the JSON entries and appends any teacher row whose "answerNum" the first list does not hold yet. The upload path now needs to call it when the stored lists are empty. At that point it has only the database and the table name, not the rows. I don't want ComitTask to learn how to turn DataBase rows into AnswerItemMode objects, so I'm adding a second overload that takes a DataBase and a table.

That overload reads the rows with selectAllItemInTable(table, AnswerItemMode()). It copies each row's key/value pairs into a fresh AnswerItemMode through setValue, then hands the result to the existing overload, so all the merge logic stays in one place. An empty or missing table simply gives no rows, and the JSON entries alone decide the result. A test should check that teacher rows from the table appear once, after the child's items, and not when the list already holds that answerNum.